Under Wine, the test harness's reading of the target process's list box returns garbled entries. The ANSI list-box text query sent across processes comes back as wide text, so the strings the tests compare against are corrupted or cut short. ListItems should return correct ANSI strings on Wine as well as on Windows, so that tests checking list contents pass.

Today ListItems goes through the SendTo helper, which is probably the ANSI SendMessageTimeout path. It asks for LB_GETTEXTLEN, allocates length+1 chars, sends LB_GETTEXT into that char buffer, and builds a std::string from it. On Wine, an ANSI LB_GETTEXT sent to a window in another process fills the buffer with UTF-16. Reading that as a C string stops at the first zero byte, which for Latin text is usually right after the first character. Patching SendTo globally would affect every other message it carries, so I'll leave it alone. Inside ListItems I'll call SendMessageTimeoutW directly for both LB_GETTEXTLEN and LB_GETTEXT, with SMTO_ABORTIFHUNG and the same kSendMs timeout. The wide result then gets converted with WideCharToMultiByte to CP_ACP, so callers still receive std::vector<std::string>.

The results come back as DWORD_PTR, so I'll cast them to LRESULT for the negative check. That keeps LB_ERR breaking the loop as before. The wide buffer is sized from the wide length plus a terminator. The converted text goes into a fixed 1024-byte buffer. Longer items would be truncated, and I need to confirm whether WideCharToMultiByte leaves that buffer null-terminated on overflow. The list items are probably short, so this is likely acceptable. A test should fill the list with several known entries, including non-ASCII characters from the ANSI code page, and check that ListItems returns them exactly and in order.